The view has no owner for the user's web login, so login failures and the end of a background code update are not handled on the UI thread. A login error notice should reach the login code, or its heap-allocated text will leak. A finished code-update thread should be joined rather than left running detached. Login should start up along with the view.

Today CPelomarView::WindowProc handles WM_INITIALUPDATE, WM_REDRAW_GRID and other messages, but nothing handles WM_LOGIN_ERROR or WM_CODE_UPDATE_ENDED. So a login error posted from a worker goes unanswered, and the wchar_t text it carries in lParam is never freed. The code-update thread also has no point on the UI thread where it gets joined. I'll give the view a std::unique_ptr<CPelomarLoginEngine>, created in OnInitialUpdate right after m_engine->CreateEvents(). I'm using a forward declaration plus a friend because the login engine needs the view's internals. The member is declared last, so it is destroyed first, before the handlers it may rely on.

WM_LOGIN_ERROR goes to m_loginEngine->WebLogin().OnLoginErrorMsg, which I expect takes ownership of the text. If m_loginEngine is null, which can happen before start-up or when there is no host block, I free lParam with std::free myself so the text does not leak. That means the sender must allocate with malloc. I still need to check that, and that the null case cannot double-free. WM_CODE_UPDATE_ENDED calls m_engine->JoinCodeUpdateThread(). Tests should cover three things: an error posted with no login engine frees its text, an error posted with a login engine reaches OnLoginErrorMsg and is not freed twice, and the code-update thread is joined once that message arrives.